The screenshot tour covers the editor, onboarding, review and palette sheets, but it never captures the dry-run sheet. That leaves the documentation and store images without it. I want the tour to also capture the dry-run sheet in light and dark, alongside the other sheets. The test that narrows the tour to particular pages should keep working when the full list gets longer.

The snapshot tour test lists the expected shots in `expectedShots`, and `fullTour()` builds the file names for every appearance. The sheets come in editor, onboarding, review and palette, each named `sheet-%1-%2.png`. To add the dry-run sheet, I add a `sheet-dry-run` entry of `Window::sheet` after the palette entry and add "dry-run" to the sheet names in `fullTour()`. Each sheet yields a light and a dark file, so two new names land just before the settings shots.

That breaks the page-narrowing test. It expects the journal shots plus `all.mid(16, 6)`, and 16 is a hard-coded index of the first settings shot. It would now point two names too early. I could change it to 18, but that would break again the next time a sheet is added. Instead I look up the index of "settings-general-light.png" in the full list and take six names from there, which covers three settings tabs in two appearances. The test should pin down that a "journal,settings" run reports exactly those names. The tour itself probably also needs a way to open the dry-run sheet over a real rule, which is likely handled elsewhere.